Once a run history reaches its line limit, every later run rewrites the whole file to drop just one old line. With the default limit that means rewriting thousands of lines on every run. A full history should shed a larger share of its oldest lines at once, so the runs that follow go back to plain appends.

Today `AppendHistory` rewrites the file in place, header first, whenever it is new or `kept >= keepLines`. In that rewrite it keeps `keepLines - 1` old lines and then adds the new one. So a full history stays full, and every following run takes the rewrite path again. I will instead drop a step of `max(1, keepLines / 10)` lines. The rewrite keeps `keepLines - step` lines, or 0 when `keepLines` is not larger than the step. The result holds `keepLines - step + 1` lines, which never exceeds the limit. For small limits the step is 1, so the existing test with a limit of 3 should behave as before. A limit of 0 still keeps nothing old. `std::max` sits next to the `std::min` already used, so the includes probably need nothing new.

The header comment must now describe dropping the oldest tenth, with at least one line. A test should use a limit of 20 over 25 appends. Each plain append must leave every earlier byte as a prefix. Only runs 21, 23 and 25 should rewrite the file. At the end the history should hold records 7 through 25.